Nothing checks today that a layout drawn at a larger size, decomposed with the spacing rules scaled to match via "-rulescale F", gives the same problem as the original. If scaling a database unit and scaling the rules are not exactly in step, one design can give different solver models depending only on its units. That breaks any user who relies on -rulescale. I want this property pinned by a pipeline test, together with a check that the rules really affect the outcome.

The simplest way to get a truly scaled layout is to leave the geometry alone and change its UNITS line. gen_w1k.ascii declares "UNITS: 0.001, 1e-09". Rewriting the second value to F e-09 makes each database unit F nanometres, so the reader multiplies every coordinate by F. This depends on the reader applying that scale exactly, which the reader work alongside this is meant to ensure; the old float scaling could probably have drifted at large coordinates. I assert the UNITS text is present before replacing it, so a future edit to the data file fails loudly and cannot silently test nothing. I use factors 3 and 5 because they are not powers of ten.

To compare problems, I compare what the solver is given, not the colourings. A small helper runs kerfel against the solver double in a fresh work directory, expects status 0, and returns the concatenated models. The reference must be non-empty. For each factor, the scaled file with "-rulescale F" must match the reference exactly. The same file without the flag must differ. Without that second check, the test would pass even if the rules had no effect on the models. Failure messages carry the factor.